Today every file that reaches the list is cleaned right away. A person who opens files from a file manager, or who asks in the settings for every addition to be reviewed, should instead see those files listed and left untouched until they click to clean them. Files added by other means, such as a terminal, should still be cleaned at once. Without this, nobody can look over the list before anything is written.

Right now TessalyViewModel::addFiles carries only an optional keepOriginal. addSlice turns each accepted URL into a pending FileItem and, if anything was added, queues cleanAll, so nothing can wait for a person. I mean to make the per-addition choices a small value type that holds keepOriginal plus a review flag. The intake queue and the slicing in takeIntakeSlice then compare whole choices, so a slice still stops where the choices change. A reviewed item gets its own ready status rather than pending, and for it no cleanAll is queued. Because the status is separate, a later cleanAll triggered by a terminal addition does not pick these items up. It may still be worth checking that cleanAll only queues pending items. A setting ORs the review flag into every addition, and the drop intake passes its own review flag. cleanReady cleans the ready items on the click. A readyCount property lets the view show them.

The test has to pin down both routes. Files listed for review keep readyCount at 2, and their files stay untouched even after a wait. A terminal addition made in the meantime is still cleaned and gets its own run, so the runner counts 2 runs against 0 under the setting. After cleanReady, readyCount drops to 0 and the files are cleaned, so doneCount reaches 2 or 3.